Scanning a memory card with thousands of files through a slow card reader freezes the list dialog. The window stops repainting and timers and drive notifications stall until the walk finishes. The window needs to stay alive during the scan. If the card is removed mid-scan, its stale rows must not be listed.

Right now ScanCard sets the wait cursor and calls list_.ScanCard(root) on the GUI thread. It then mirrors the rows, marks the dialog loaded and emits CardScanned. The whole folder walk blocks the event loop. I want the walk on a worker thread, filling a separate CRecordingList that copies the current filter and order. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so repaints, timers and drive notifications keep flowing. ScanCard still returns only once the rows are listed, so callers keep their synchronous contract. Handing user input to the loop would let clicks reach a half-built state, so keys and clicks wait. The worker quits the loop through a queued invokeMethod, and I join it afterwards.

Running the nested loop brings re-entrancy. A second ScanCard during a scan must return at once, so I add a scanning_ flag and a Scanning() accessor. ClearLists during a scan bumps scan_generation_. The finished scan sees the mismatch and drops its result without touching list_, card_root_ or loaded_. The cursor must be restored on both paths. A test should check that a concurrent ScanCard is a no-op, and that a ClearLists during a scan leaves the lists empty with no CardScanned emitted.